Frames with fewer than 8 bits allocated, such as 1-bit images, hold several samples in each byte. Today they are rejected with QX_DCM_E_SHORT_READ even when their bytes cover the whole frame. The half-frame check should count the samples the data hold, not bytes.

Right now `extract` takes `n` as the values present for the frame, capped at `per_frame`. It completes a short last frame with zeros only while `n` is at least half of `per_frame`, and otherwise returns QX_DCM_E_SHORT_READ. For byte data with `bits_allocated` below 8, `n` counts bytes while `per_frame` counts samples. A packed 1-bit frame of 1000 samples needs only 125 bytes, yet 125 falls short of the 500 the check asks for, so a complete frame is refused. The cause is comparing bytes to samples.

I keep the extraction itself as it is: samples stay one per byte, unpacked, as before. Only the threshold changes. When `!words && bits_allocated < 8`, I compute the bytes a packed frame would need, `(per_frame * bits_allocated + 7) / 8`, and apply the same "at least half" rule against that. For word data and 8-bit bytes it stays `per_frame`, so those cases behave as now. It still needs a check that `bits_allocated` of 0 is rejected earlier, since it would make the threshold zero. The header comment should say "samples" instead of "values". Tests should pin down four cases. A 1-bit frame with exactly its packed byte count extracts. One with just under half of that count gives QX_DCM_E_SHORT_READ. The 8-bit and 16-bit thresholds are unchanged.